The ExtReverb source and header are inconsistent in one formatting habit. Calls and declarations that take no arguments are written with a space before the empty parentheses, as in `update ()`, `memory.data ()` and `room.load ()`. Calls that take arguments keep the space, as in `setRoom (float newRoom)` and `wet.store (newWet)`. The empty-argument form should lose the space so it reads `update()`. This matches the style wanted across the project. It should touch nothing but whitespace: no behaviour, no signature and no public name may change, so that reviewers can check it at a glance.

Today the implementation file writes empty argument lists with a leading space. This covers the constructor `ExtReverb ()`, `update ()`, `mute ()`, the atomic reads (`wet.load ()`, `width.load ()`, `room.load ()`, `damping.load ()`, `wet1.load ()`, `wet2.load ()`, `dry.load ()`) and the container calls `memory.data ()`, `memory.begin ()` and `memory.end ()`. The wanted convention keeps the space before a non-empty argument list and drops it before `()`. So I remove only the space in front of empty parentheses and leave every `name (args)` form alone. That includes `jassert (next == ...)`, `std::fill (...)`, `wet1.store (...)` and the `processStereo` signature.

The header has to follow in the same pass. Its declarations of `ExtReverb()`, `mute()` and `update()` and the inline getters `getRoom`, `getDry`, `getWet1` and `getWet2` use the same spacing, and leaving them would keep the two files mismatched. I could instead configure a formatter and reformat everything. But a blanket reflow could also rewrap long lines such as the `runCombs` declaration and hide the intent, so I keep the edit narrow and by hand. Other files in the project may carry the same pattern and probably need a separate look. Keeping this change to the reverb pair keeps it small.

Edge cases are only textual. I must not touch `()` inside comments or strings, and I must not join any argument-bearing call by mistake. The `float input[maxPiece], accLeft[maxPiece], accRight[maxPiece]` declarations and the `for` loop heads stay as they are. Because only whitespace moves, no new test is needed. The existing reverb tests should pass unchanged, and a whitespace-insensitive comparison of the two versions should come out empty. That comparison is the check that pins the change down.